Tests and benchmarks fill in OpcUaVariant and OpcUaNodeId values by calling member setters such as SetInt32, SetDouble, SetBoolean, SetUInt16, SetGuid, SetString and SetExtensionObject directly, all over the suite. Because of that, every test is tied to the exact shape of those setters, and any change to how a value is built means editing many unrelated files. Tests should build these values through one shared test-support layer instead. The encoded bytes, the ownership behaviour and the returned statuses must stay exactly as they are now.

Right now the variant state tests, the builtin value tests, the JSON structure cases and the encode/decode benchmarks all reach into the types themselves. They call v.SetInt32(9), dv.value.SetGuid(MxGuid{}), other.SetDouble(2.5), a NodeId's SetString(2, "Temp") whose status is checked against MX_OK or wrapped in DZ_MUST, a variant's SetString(text, true) that hands ownership to the variant, and Body.SetExtensionObject(&f->body). Each of these call sites depends on the member signature directly, so reshaping the setter API means touching every one of them.

I plan to add a small header of free helpers in the dztest namespace under tests/support, taking the target as the first argument and forwarding the rest, and to include it wherever these setters are used. I prefer this to a fixture method or a macro, because the calls sit in fixtures, in plain benchmark functions and in lambdas inside the JSON case table, and a namespace function works in all of them. The helpers must keep the return type where callers use it, since NodeId SetString and the DZ_MUST around PublishedVariable expect a status back. They also need overloads for both OpcUaVariant and OpcUaNodeId under the same SetString name, and the ownership flag on the variant string form has to pass through unchanged. For now I leave calls like SetNumeric and NodeId SetGuid as they are, because this pass covers only the variant-style setters and NodeId SetString.

The existing expectations are the check. The hex strings such as "06 05 00 00 00" and "0C 02 00 00 00 48 69" pin the encoded bytes. VariantState, which says a later scalar drops the array and its dimensions and frees decoded memory the fixture counts, pins that the helpers still clear earlier state. The DataValue test pins that the timestamps and status survive changes to its variant.